The generated skin has no maximize or restore title-bar buttons. Close, minimize and help each get a drawn bitmap, but a window that can be maximized has no image for either state, so its title bar is missing controls or shows them inconsistently. The skin should supply maximize and restore button images that match the existing title buttons, and they should be included wherever the other skin files are listed and resolved.

Today TitleButton(char kind) draws glyphs for 'x', '-' and a fallback hook shape, which serves the help '?' button. StillPictures maps filenames such as close_normal.bmp and min_normal.bmp to those painters. Neither the map nor the painter knows about maximize or restore, so those bitmaps are never produced. A new kind therefore falls into the final else and gets the help hook. I add two explicit branches. 'm' draws a single square with a thicker top edge to suggest a title bar. 'r' draws a square in front and, behind it, a partial outline drawn as a polyline, so the rear window does not cross the front one. Stroke widths stay near the existing 1.4–1.8 so the buttons look consistent.

Reusing TitleButton rather than writing a new painter keeps the button size and ink the same as the other buttons. The new names, max_normal.bmp and restore_normal.bmp, also have to go into SkinFileNames and BuildSkinPaths (maxNormal, restoreNormal), and the SkinPaths struct probably needs those fields. A test should check that every name in SkinFileNames has a painter in StillPictures, and that the two new images differ from each other and from the help glyph.